The onboarding sheet's footer always tells the user they can change settings and view setup snippets "from the tray". On desktops without a system tray that advice points nowhere. The footer should name the real way back: the tray if there is one, otherwise the Quorvel window, which comes back when Quorvel is started again.

Right now OnboardingView builds its footer with one fixed label that mentions the tray, then adds a stretch before the Get Started button. The view already gets ViewServices, and its commands expose hasTray(), so the view can ask at construction time which way back exists. I'll pick between two sentences based on that. The tray wording stays as it is. Without a tray, the text says the settings live in the Quorvel window and that starting Quorvel again brings it back.

The no-tray sentence is longer, so I'll turn on word wrap and give the label the stretch factor in place of the stretch. Otherwise it would push the Get Started button or widen the sheet. I'll also give the label an object name, so a test can find it without depending on layout position.

The test should build the view once with a fake commands object reporting a tray and once reporting none. In each case it should check that "from the tray" appears only with a tray and "start Quorvel again" appears only without one.